When a scan is interrupted from the progress callback but the scanner keeps feeding anyway, as sane-airscan sometimes does after its waiting start is cancelled, the pages it still delivers should not be lost. Every page the scanner sends should reach the application as a normal scanned page, and the batch should then end cleanly, without an error. Throwing paper the user has already fed through is unacceptable.

Setting the interrupt flag in the progress handler makes the control ask the driver to cancel. The existing test, InterruptStopsTheBatchAtThePageInTransfer, covers a driver that honours that request and counts one cancel. A driver that ignores cancel, though, keeps producing sheets. I suspect that after an interrupt the control keeps reading such pages and then discards them. The better rule is that once the scanner has sent a page, it is kept: the interrupt asks the scanner to stop, it does not tell us to throw away what it already sent. I still need to check the acquire loop to see exactly where pages after an interrupt are dropped.

To pin this down I add a test with a driver subclass whose cancel() does nothing, loaded with a four-sheet feeder. It sets the interrupt only on the first progress event. It expects five post-scan events. The first four carry the page widths 10 through 13 in order. The fifth is the end-of-batch event, with a nonzero flag and errorCode 0, so the interrupt is not reported as a failure. The test also asserts that the interrupt actually fired, so it cannot pass without exercising this path.